This source file doesn't match the layout the project's formatter produces. `<ctime>` sits out of alphabetical order among the standard headers. Two wrapped statements, one in `pause_before_answer` and one in `UDP_Server_Service::recieve_data`, break lines differently from the configured style. I'd like the file to conform so a format check passes and later diffs show only real edits. Behaviour must not change.

Right now `<ctime>` comes before `<cstdio>`, `<cstdlib>` and `<cstring>`, which breaks the sorted order the other standard headers follow. In `pause_before_answer`, the `duration_cast` of `wake.time_since_epoch()` is split inside the call's parentheses. The formatter prefers to break after the `=` and keep the whole cast on one continuation line. In `recieve_data`, the PORT `printf` is one long line, while the IP `printf` just above it already puts its argument on a continuation line. I'll run the project formatter over the file rather than fixing these by hand. That way the result matches what the tool enforces everywhere, and I'm not guessing at its column limit.

Nothing here should change behaviour. The format strings, the `escape_controls` calls, the slot indices and the `timespec` arithmetic all stay exactly as they are; only whitespace and include order move. Other sources probably need the same pass, such as the test sources with `protected:` indentation and long `EXPECT_EQ` calls. I'll look at each of them, and keep any non-whitespace cleanups there equivalent in meaning. No new test is needed. The existing tests, including the ones checking the escaped IP/PORT/MSG output, should pass unchanged, and a formatter dry-run check would confirm the layout holds.